An unattended run (a launch line with @ParametroAdicional set) first does the whole start-up: opening the database and checking the user. Only after that does it ask the public service for the prices. The service's delay is therefore added on top of the start-up's time on every scheduled run. The price query should run while the start-up runs. A start-up that fails, for example on a bad password, must still end at once with its own status and message. It must not wait for a slow or silent service, and it must never report the service's failure.

Today `ejecutarCotizacionAuto` calls `iniciarCorrida` and returns its status if the start-up fails. Only afterwards, when `ParametroAdicional` is not empty, does it go to `ejecutarDesatendido`. That calls `ObtenerCotizacion`, which reaches the service through `ConsultarCotizacionesWeb`. The two waits add up. The start-up does not depend on the answer, and the answer does not depend on the start-up, so nothing forces them to run one after the other.

My plan is to start the query before `iniciarCorrida` and hand it to `ejecutarDesatendido` as an optional `ConsultaAnticipada*`. `ObtenerCotizacion` then uses that query's answers instead of asking again. Plain calls keep working without it, because the parameter defaults to nullptr in the header.

A simpler route would be to start the query after the start-up passes. That removes no waiting, so I won't take it. Starting the query in every run is also wrong: the interactive window path has no use for an early query. So the decision must come from the launch line, read the same way the start-up reads it. I'll pass `@ParametroAdicional` through `extraerClave` and fall back to `lineaComandoProceso()` when the line is empty. A non-empty value counts as a request.

If `extraerClave` throws `ErrorEjecucion`, I return false and start nothing, so the start-up reports the bad line exactly as before. The start-up also sets `ctx.globales.ParametroAdicional`. That value and my early check should agree, but `anticipada ? &*anticipada : nullptr` covers the case where they don't.

The hard part is a start-up that fails. The optional object is destroyed when `ejecutarCotizacionAuto` returns early. That destruction must not block on a hung connection. So `ConsultarCotizacionesWeb` takes a `std::shared_ptr<Cancelacion>`, stored in `OpcionesHttp::cancelacion`, and the early query can probably cancel through it when it is abandoned. I'll need to check that the HTTP layer honours that flag mid-request and not just between requests. The query's own failure must also be dropped silently when it is abandoned. If it is logged anywhere, a bad password would leave "ConsultarCotizacionesWeb" in the error log.

Existing tests change meaning. `UnaBaseConNombreQueNoExisteSeRechazaYSeCreaSoloAPedido` and `UnUsuarioQueNoPasaSinPantallaTerminaEnSeguida` assert `s.estadisticas().peticiones == 0`. That no longer holds, since the service may be asked while the start-up runs. I'll drop those checks and keep the ones that matter: no file is created, and no rows are written.

A new test should run four cases against one database:
- A service whose three routes hang, with `COTIZACION_TIEMPOESPERAWEB` at 120 and the run limit (`limiteMs`) at 30000, plus a bad password. It must end with status 4 and "El usuario o clave en la base de datos es incorrecto!". Any run that waited on the service would blow past the limit.
- A closed port with a bad password. Same status 4 and message.
- A closed port with a good password. This is status 1 with "Error 20481 en ConsultarCotizacionesWeb: ", showing that the service's failure still surfaces once the start-up passes.
- A working service with a good password. Status 0.

For the status-4 cases, neither the error text nor the log may mention ConsultarCotizacionesWeb. At the end, exactly one row is recorded.